The "一覧表印刷(&L)..." (list print) menu command in the main address list is disabled and does nothing. Users need it to open the list-print window over the main list, or bring it to the front if it is already open, so they can print the address book as a table.

Today actListPrint is created disabled, and nothing is connected to its triggered signal. The main list already reaches the file import through a std::function hook, FileImportOpener, which that feature's library sets at start-up. The list print lives in its own library with its own painter and row-text helpers. Calling into that library directly from the header would tie the main window to it. So I declare a matching hook, a std::function taking the TAddressList, next to FileImportOpener in the header. I also add a private actListPrintExecute slot.

The slot calls the hook only when it has been set and TRecordRun::Running() is false. The command then does nothing if no library has registered the hook, or while a record run is active. Alongside this, the action must start enabled and be connected in CreateActions, and the hook object needs a definition. A test should check that triggering with an empty hook is harmless. It should also check that a set hook receives this list and is not called during a run.